When a pool of modem ports is all busy, the dialer waits on only the first of them, even when another port frees up sooner. It should wait for whichever port in the pool frees first. It should keep its place in line fairly against other waiting runs, and it should report each port's reason when none can be had. Otherwise runs sit idle while ports stand free.

Today `try_lock` and the cause text are file-local to the lock code. `try_lock` makes one guarded attempt and takes a queue ticket when it finds the port busy or left to an older waiter. `say_no_port` formats "No modem port: <cause>" straight into a `PortNote`. `take_ticket` stamps the ticket with `monotonic_ns()` read at that moment. That is fine for one device. For a multi-device wait, though, tickets taken at different passes would carry different values, so our place would differ from queue to queue. The oldest waiter could then lose a freed port to a younger one. So I pass `began` into `take_ticket` and `try_lock`, and a run holds a ticket of the same value in every queue. A negative `began` still means no place can be had, and we wait out of turn.

I declare `try_lock` and a reason-only formatter, `no_port_reason`, in the internal header. The wait loop, probably in its own translation unit, can then try each device in order and join the causes with "; " before wrapping them in the note format once. `lock_device` should become the one-device case of the new `lock_devices`. Tests should pin down several things. Two pooled waiters with different start times should get freed ports in age order, whichever port frees. A free port should be taken at once. A device failing for good should drop out, with `failed` returned only once all have. The timeout should count across all holders.